A synchronisation round over many known listings spends much more processor time than the statements it runs should cost. Per listing it looks up the stored rows, updates them and writes activity entries. Each of these goes through named-placeholder statements built from maps, and that overhead grows with the number of listings. After a round the program also keeps the memory the round used until the next one. Rounds at tens of thousands of listings should stay close to the cost of the raw SQL work, and resident memory should drop back once a round ends.

Today rowsOfListing, applyKnown and addNews all call db->runPrepared with named placeholders and a QMap<QString, QVariant> of values. applyKnown builds a seven-entry map, changes its "id" for every stored row, and copies the whole map to add Folder and Quantity when a row moves. addNews takes the entry map by value, writes indate, itemid and databaseid back into it (and title on MySQL), and hands the whole map over. Each of these runs once per listing, or per activity entry, in a round. So the cost of building maps from string keys and matching names to placeholders adds up. The benchmark's reference is the same SELECT, UPDATE and INSERT prepared once and bound by position, and I want the round close to that.

I will switch these three statements to positional "?" placeholders and call db->execBound with a QVector<QVariant> in column order. I am relying on execBound preparing each text once per connection. That still needs a look in the database layer, because the gain depends on it. I keep the statement texts static so the same strings come back each time. I could have kept runPrepared and only cached the QMap, but the name lookup and the map copy for moved rows would stay.

Positional binding makes order the whole contract, so I rebuild the texts with that in mind. In applyKnown the shared part becomes "UPDATE articles SET CurrentPrice=?, QuestionCount=?, BidCount=?, SoldCount=?, WatchCount=?, RefreshHash=?". keep adds " WHERE id=?" and move adds ", Folder=?, Quantity=? WHERE id=?". The base vector holds the six shared values in that order. For each row I copy it and append either the id alone, or Folder, Quantity and then id. The folder-count bookkeeping for moved rows stays as it is. In addNews, textinfo is optional and sits between databaseid and infotype. I look it up once with constFind and append it only when it is present, then infotype. The notice uses the same locals, including the MySQL-truncated title, so what is written and what is reported still agree. When textinfo is absent the notice gets an empty string, as the old value() lookup on a missing key did.

Two round-level changes go with this. At the start of runRound I call ItemMapping::forgetLocalOffsets(), so that cached local-time offsets do not outlive a time-zone or daylight-saving change between rounds. I infer that ItemMapping caches them, and that needs checking there. At the end, after the failure status and before setAppToSyncState(false), I call malloc_trim(0) so the memory freed by the round goes back to the system. That is glibc-specific and needs <malloc.h>. If other platforms are built, it probably needs a guard.

The edge cases are a listing with several stored rows, where the base vector must not pick up the previous row's id (hence the copy per row); a row in the trash or a kept folder, which takes the short UPDATE; and activity entries both with and without textinfo, which must not shift infotype into the wrong column.

Tests should check that after a round the known rows hold the new price, counters, RefreshHash, and for moved rows the new Folder and Quantity. The itemshistory rows should have the right column values in both INSERT forms, and the emitted notices should match the rows written. The benchmark's minimal workload then pins the processor-time ratio.